When the daemon watches a trunk, it needs to start watching a VLAN's database while it is already running. Today the only way to take an interface's database lock is all or nothing: when the lock is held elsewhere, the process is refused and ends. One VLAN that another process already watches should instead be skipped, and the capture should go on.

Today InterfaceLock is built for startup. hold() takes the lock on the database's lock file, and when another process holds it, in_use(holder) ends the process with a refusal that names database_. That is right for the interface's own database. It is wrong for a VLAN database that the sensor opens when the first frame of that VLAN arrives. I want a static factory, try_hold(library, database_name, holder), that never ends the process. It returns the lock once taken. It returns nullptr when another process holds the lock and sets *holder to that process's id. It also returns nullptr, with a warning and *holder at -1, when the lock file cannot be opened or locked.

The constructor becomes private and defaulted, so the factory can build an empty lock and fill in database_ and fd_ itself. I also need a database() accessor so the caller can name the path in its messages. The lock goes in a unique_ptr, which needs the memory header. One edge case: after F_SETLK fails with EACCES or EAGAIN, the holder may release the lock before the F_GETLK probe. In that case I retry the take instead of reporting a holder. Tests should cover three cases: a lock free to take, one held by another process (checking the holder pid), and one that cannot be opened (checking for -1 and no exit).